A DefineBitsLossless tag whose pixel format is not one the loader knows still gets a full-size image allocated, zero-filled, from its declared width and height, however few compressed bytes it carries. The loader should only make such an image when the tag's compressed data could plausibly inflate to its rows, as it already does for known formats.

Right now, when zlib is available, the loader reads the compressed bytes that actually arrive and then checks InflatedSizeFits against layout.SourceBytes() before creating the image. That check only runs when layout.IsKnownFormat() is true. For an unknown format the condition short-circuits on !known, and GImage_CreateImage is called with Fill_Zeros at the full declared Width by Height. A tiny tag can therefore declare huge dimensions and cost a large allocation. The fix is to run the same size check for unknown formats too. For those, I use a lower bound of one byte per pixel, Width times Height, widened to size_t before multiplying.

I could skip the image entirely for unknown formats. But the code still makes one for them, left zeroed, so I keep that behaviour and only make it conditional. A comment will note that rows of another format would still take at least a byte a pixel. A test should feed an unknown-format tag with large dimensions and a few compressed bytes and expect no image. It should also check that a plausibly sized unknown-format tag still gets its zero-filled image.